Batched adjacency walks over many scattered source nodes are slower than they should be. They stall on memory for each node's list, and filtered counting serializes on a counter held in memory. Walking the lists of a batch of nodes, whether collecting kept edges or only counting them per node, should keep more memory traffic in flight so that large, scattered batches run faster.

Right now `for_each_list_of` looks up the list of the node `kAhead` (8) positions ahead through a second cursor and prefetches only `next->data`, which is one cache line of entries. The lookup into `lists_` can miss as well, and once a list runs past that first line every later line is a fresh miss. I plan to add a third cursor, `further`, that prefetches the `List` record of the node `2 * kAhead` ahead. By the time `ahead` reaches that node, its `data` pointer and size are probably already in cache. For the node `kAhead` ahead, I will prefetch every 64-byte line that covers its first `std::min(size, kAheadEntries)` entries, with a cap of 16. The cap keeps a huge list from flooding the cache. `further.find` can return null, and prefetching a null pointer is harmless. Both bounds checks are strict less-than against `srcs.size()`.

In the filtered walk, `CountKept::keep` increments `counts[i]` in memory for every entry, which chains each entry to the one before it. A per-list writer fixes that: it counts in a register and adds the total in `end_list`. `AppendKept` then needs the same `begin_list`/`end_list` shape. Tests should confirm that counts and kept lists stay identical for empty lists, lists longer than 16 entries, and batches shorter than 8 or 16 nodes.